Several tests for the saved answers file build the file by hand in the same way. Each one loops over a list of lines, adds a line ending, and writes the result to zel_responses.txt in the test folder. That same three-line block appears in about six places. This adds noise, and the file name and line-ending choice get repeated each time. I want the test driver to offer one place that writes the saved answers from a list of lines, with a default ending of "\n" and an optional other ending such as "\r\n". The tests should then read as what they check, not as how the file is put together.

Today the `Driver` struct in this test file can run the dialogue, run `read_saved_answers` through `saved()`, and read back output lines. It cannot write the answers file itself. So every test that feeds an edited or generated responses file declares a local `std::string text`, appends each line plus "\n" to it, and calls `d.folder.write("zel_responses.txt", text)`. The round-trip test is the only exception, and it uses "\r\n" to imitate a hand-edited file. The other copies are in `DerivedNcaValuesWhenNcaGridExists`, `ZeroOutletsGiveAnEmptyList`, `BrokenFilesStopNamingTheLine`, both blocks of `MissingMapOrParameterFileStops`, and `EditedNcaValuesOutOfRangeStopAsInTheDialogue`.

I'll add a const member `save` to `Driver`. It takes a vector of lines and an end-of-line string that defaults to "\n", concatenates the lines, and writes them to "zel_responses.txt" through `folder`. Putting it on `Driver` instead of making a free helper fits, because `Driver` already owns `folder` and the other convenience calls (`dialogue`, `saved`, `lines`). A call then reads as `d.save(...)` followed by `d.saved()`. The method can be const, since it only calls `folder.write`. That compiles only if `write` is itself const or `folder` is mutable, so I still need to check how `folder` is declared. If it doesn't compile, I drop the const.

I'm keeping the eol as a parameter instead of adding two functions. The CR LF case matters: it checks that the reader accepts Windows endings. The default covers every other caller. Each line gets the ending, the last one included, which matches what the loops did before. The file content is therefore byte-identical to the earlier output, and the expected stop messages such as "Program aborted @ 212" and "Program aborted @ 220" stay as they are.

In `ZeroOutletsGiveAnEmptyList` the text was built before the `EXPECT_EQ` on line 5 (index 4) of `responses_lines(r)`. Now `responses_lines(r)` is called again for the save. That is harmless as long as it is a pure function of `r`, which it looks to be, given it is already called twice there. In `BrokenFilesStopNamingTheLine` the vector is edited first, either resized to 9 or with one line replaced, and then passed in. So `save` must take the lines as they are and not regenerate them. A const reference does exactly that.

The other writes, such as the empty map file and `nca.r2s`, stay as direct `folder.write` calls. They are not the answers file, and a general helper for them adds nothing.

No new test is needed, because the existing tests exercise the helper directly. What must stay pinned down is that the CR LF round trip still passes with "\r\n" passed explicitly. The broken-file cases should still stop naming the right line, which shows the edited vector is written exactly as given. The missing-file cases should still produce their abort messages. If any of these shift, the helper is changing the bytes written, and I'll compare against the old concatenation.